Saving as text goes through two separate routines: one for pattern items and one for captured input, which takes over the cache's whole block as scratch memory. Pattern and capture text exports should share one routine that reads samples pod by pod, with the output from the output board's pattern save unchanged.

Today `COutputBoard::SavePatternFile` hands the pattern item straight to the item overload of `CTextSaver::Save`. That overload wraps `GetSamples` in a callback and starts the time column at 0. I am replacing both saver overloads with one that takes a pod source and a pod index. The saver then reads bits, first index, length and runs from the source, and steps progress every `StepBytes`. The item overload goes away, so this call site has to change too. It now wraps the item in a pattern pod adapter, pod 0, and needs that adapter's header included. The pattern item's own save paths change the same way.

The start time is now the first index times the period. For a pattern that index is probably 0, which matches the old 0.0, but I should confirm that in the adapter. With zero bits, bytes is 0, so the count is forced to 0 and nothing is written. A test should save an output-board pattern as text and check that the lines and the time column match the old output.